Point amounts are stored and added as raw floating-point values, so balances drift: 0.1 + 0.2 points don't land exactly on 0.3, and callers can submit amounts finer than a hundredth. Points should be whole hundredths everywhere, so that balances, charges and comparisons are exact and predictable.

Today amount_member accepts any finite number in (0, max] and returns it as given, so 0.001 or 1.234567 go straight into balances and holds. Elsewhere, balance checks lean on an epsilon to paper over float sums, and one admin route checks the 0.01 minimum for card face values by itself. I want a single rule: points are cents. I'll add to_cents, which rounds to the nearest hundredth as an integer, and from_cents, which turns it back. to_cents returns 0 for non-finite input and clamps to ±1e15 first so that llround stays defined whatever a column holds. amount_member then refuses anything below 0.01 with its own message and returns the value snapped to hundredths.

Other places need work too. The card route's separate 0.01 check goes away. Seed balances get rounded the same way. change_balance should round in SQL, and the epsilon comparisons probably turn into cent comparisons. Tests should cover 0.005 being refused, 0.015 rounding to a hundredth, max still being enforced, and 0.1 + 0.2 affording exactly 0.3.